When a picture cannot be loaded, the user sees only a coarse category and a vague detail such as "unreadable BMP data" or "corrupt PNG data". They cannot tell whether the file is cut short, is not the kind its name says, or is simply damaged. Pictures loaded whole and pictures read row by row should also give the same reasons. PNGs that carry transparency through a tRNS chunk lose it: they are flattened onto an off-white background. Such PNGs should keep their alpha, and opaque PNGs should keep their plain colours, in the fitted loader exactly as in the whole-picture conversion.

Today the fitted loaders build a failing LoadedPicture from a PictureLoadError and a free-text detail. Each format picks its own words: PNG failures map CannotOpen, NotPng and Corrupt to fixed strings, and BMP failures apart from CannotOpen and TooLarge all collapse into "unreadable BMP data". JPEG maps its error to CannotOpen or Undecodable and passes jpegErrorText along. LoadedPicture is gaining a PictureReason field, and the whole-picture side is moving to it as well. So the fitted side must fill that field in, or the two paths will disagree about the same file.

My plan is for the local failure helper to take a PictureReason instead of a category and to derive the category from it. CannotOpen maps to CannotOpen and everything else here to Undecodable. The whole-picture side uses a categoryOf helper that also maps TooLarge. I could call that helper, but it sits in an anonymous namespace in another file. Here tooLarge is the only TooLarge path, and it still calls failure and then sets the error to TooLarge itself, so a two-way mapping is enough. tooLarge keeps its pixel-limit choice and its megapixel detail text as before.

For JPEG and BMP I don't want a second copy of the error-to-reason mapping. I'll call jpegLoadFailure(r.error) and bmpLoadFailure(e, path), which the shared picture code should provide; I still need to check that they are declared where this file can reach them. Once BMP goes through bmpLoadFailure, the explicit CannotOpen case becomes redundant, because the default branch covers it. I'll bind the streamed result to a local so the default branch can pass it on. PNG stays spelled out in the switch: the stream reports a new Truncated error, which maps to CutShort. NotPng maps to NotPng, and Corrupt and the fallthrough map to Damaged. An empty fitted bitmap also becomes Damaged.

The PNG colour handling changes too. The whole-picture conversion no longer draws opaque PNGs over kPngMatteColour; it copies their colours to 24 bits. pngRowOverMatte and the matte constant are going away, so PngRows must stop blending. It now forwards every BGRA row with a pixel size of 4 and tells the sink whether to keep alpha through pngKeepsAlpha(info_). That decision has to count a tRNS chunk as transparency, the way the whole-picture rule now does. I need to confirm where pngKeepsAlpha is declared after this move, and that FittingSink, given four-byte rows with keepAlpha false, takes the first three bytes rather than misreading the stride.

One edge case is a PNG whose tRNS makes nothing actually transparent. It should still come out as 32 bits in both paths, because the rule is "has transparency data", not "has a visible transparent pixel". Another is a truncated PNG. The streamed reader has to report Truncated instead of Corrupt, or the new CutShort reason never appears here.

Tests should pin down several things. A truncated PNG, a renamed non-PNG and a damaged PNG each give their own reason with the Undecodable category. A missing file gives CannotOpen for both reason and category. An oversized picture still yields TooLarge with the same pixelLimit choice. BMP and JPEG failures from the fitted loader should carry the same reason as the whole-picture loader for the same file. A palette PNG with tRNS should come through the fitted path with alpha intact, and an opaque PNG should keep its exact colours, not blended ones.